A profile file can only be loaded into the overall profile by pressing "Öffnen" in the lower half and picking it in the dialog. Users want to load a file named on the command line, or dropped onto the window, with the same result: messages, errors and display updates.

Today BT_GesamtWerteEinlesenClick asks dialoge_ for a path, calls GesamtLaden with Daten, the path and meldungen_, and on success fills T_Schwelle and the other window-length edit, then runs the refresh chain. That display part is tied to the button handler, so a path from elsewhere has no way in. I will split it into a private GesamtGeladenAnzeigen. I will keep the comment about taking both lengths before the first edit changes, because with smoothing on, the first edit's handler smooths with the other edit's old text. The public GesamtDateiOeffnen(pfad) then reuses it.

The button path has its error handling around it somewhere. A call from the command line or a drop does not, so I wrap the new entry in Geschuetzt with dialoge_ so that errors reach their box. That needs the error_display include. The method returns whether the route is now the file's, so the caller can tell. Whether cancelling the button's dialog should still refresh the display needs a check against what GesamtLaden returns. A test should load a file through GesamtDateiOeffnen and check the edits, the route and the return value, and check that a broken file returns false.